The current-directory helper can leak the buffer the system hands back. If building the returned string throws, for example because memory runs out, that buffer is never freed. No path out of the function should leak it, including an exception. Its results should stay the same.

Today `currentDir` calls `::getcwd(nullptr, 0)`, copies the malloc'd result into a `CharString`, and then calls `std::free`. If that copy throws, the free is skipped and the buffer leaks. The same getcwd/realpath-then-free pattern appears at several POSIX call sites. They are moving to `SystemText` from foundation/os/system_handles.h, an owning holder for that system-allocated text. I'll use it here too rather than add a try/catch. A local guard would mean one more hand-written cleanup to get right, and the shared holder keeps every site consistent.

The behaviour must stay the same. When getcwd fails, the result is still an empty `CharString`. Otherwise it is the text of the directory. The holder frees the buffer in both cases, so no explicit free remains. A test should check that the result matches the process's working directory after a chdir. A leak checker run over the call would also show the buffer being released.